A reply held by a "slow" fault in the test server stays held for its whole delay, or until the server stops. Tests that want a late answer can only pick a delay and sleep through it, which makes them slow and timing-sensitive. I want a test to be able to release held replies on demand, so that they answer right away and normally, while later requests that still match the fault are held again. This needs a test proving that release works across repeated holds.

Today FaultInjector::apply, for FaultMode::Slow, waits on wake_ for fault.delayMs, or until interrupted_ is set by interrupt(), and then returns false so the request goes on normally. interrupt() is meant for shutdown and is sticky. Once set, every later slow fault would pass straight through, so it can't serve as "let the held ones go now". A test that wants a held reply to come late today has to sleep out the delay.

I give the injector a release() that bumps a counter, releases_, under the mutex and calls notify_all. Each slow wait records the counter when it starts, and its predicate becomes interrupted_ or "the counter changed". A counter rather than a flag means a release wakes only the waits already in progress. A request that arrives afterwards records the new value and is held for its full delay again, with no reset step and no race over who clears a flag. A POST to /_faults/release must reach release(); that route lives elsewhere and still needs wiring.

The test arms a slow fault with a long delay and count=2 on /api/login_email, then runs two rounds. In each round a separate client posts the sign-in. I poll /_faults until the count has gone down, which shows the request took its fault. I check the reply has not come within 200 ms, release, and expect a normal answer (fault "none") well inside the 20-second bound. The second round shows that release did not disarm anything for later requests.